Building with g++ 12 gives a warning about overlapping memory where a property name given as an atom is turned into its "#" plus number key. The warning is false, but it breaks warning-free builds. Separately, the per-thread fast path for looking up a live window handle still pays for the setup that only the locked table search needs. I want both fixed without changing behaviour, plus a test confirming that atom-named properties and their "#number" string names are the same property.

NameKey returns an empty String for a null name. For an integer resource it builds the key as "#" + std::to_string(...), and otherwise copies the string. The warning comes from putting the "#" in front of the temporary, which g++ 12 wrongly reports as an overlap. If I start from a one-character String holding '#' and append the number, the key comes out the same and the warning should go away. I'll leave a comment so nobody folds it back into the single expression. In LookupLive, the call to C.Sync and the C.Find hit are the common case. But the lock_guard, the map iterator and the locked search all sit in the same function, so the frame that guarded section needs is probably built even when the kept answer is returned right away.

I'll move the locked part into its own function in the anonymous namespace and mark it gnu::noinline, so the compiler can't merge it back. It must still take Gl.Lock, return nullptr for a missing or Dead entry, and call C.Keep only on a live hit, exactly as now. How other compilers treat the gnu:: attribute still needs a look. The test should set a property through MAKEINTATOM for several atoms, including 1 and 0xBFFF. It should read the property back both through the atom and through the "#N" string, and check that the bare number names a different property. It should also check that setting by string is visible through the atom, and that removing by atom clears the string name.